The `report` command draws its model pictures with default line settings only. Unlike `models`, it cannot take a window Graph.ini or a chart settings (.gsf) file. Users who have tuned line colours or switched on the band in the window get different-looking pictures in a report. `report` should accept `--graph-ini` and `--settings` as `models` does. The settings must reach every worker process, and the band must switch on as in `models`. An unreadable settings file should stop the command before it writes anything.

Today `runReport` accepts only the table, out, min-trees, interval, level, share, value-type, conditions, species-names, jobs and overwrite. `ReportPictures` is built from the job count alone. In `drawShare` each worker starts from a default `ModelPicture`, so no line settings or look reach the pictures. `runModels` already reads the Graph.ini, splits it into lines and, through `common::ReadBandLook`, sets `request.model.band` with the default draws and seed. That logic sits inline, so copying it into report would let the two commands drift apart.

I'll move that logic into a shared `readGraphIni` next to the picture helpers. It takes the file name and the `ModelSettings`, returns the lines and switches the band on. Both commands then call it. Report gets two new options, which go into the usage text and the Options list, and a matching request field for each. `ReportPictures` takes the lines and a `ChartLook` and keeps them in a template `ModelPicture`. Each worker copies that template rather than default-constructing, so the settings survive the fork for any `--jobs` value. As in `models`, `readChartLook` runs before `openSurvey`, so a bad .gsf fails before the output folder exists. An empty Graph.ini name yields no lines.

The test writes a Graph.ini with an `LCmodel0` colour and `BandOn=1`, then runs report with `--jobs 2`. Every SVG should carry the colour (`#00ff00`, which follows from that value) and a `fill-opacity="0.25` band. Some SVG must exist at all. A non-chart .gsf must give a nonzero status, an error naming the file and no output folder.